The settings record is moving to a store where every value is read and written by its key. The per-field members that the delayed-mail list window relies on, the parsed column widths and the call that saves them, are going away, so the window no longer builds. It should still open each column at the width the user last left it, fall back to the usual narrow default when no width is stored, and write changed widths back on close. A policy on the DelayListColumns key should still be honoured, so that saving cannot undo it.

Today `InsertColumns` reads `settings->columnWidths`, a vector that `LocalSetting` filled when it merged the settings. `SaveColumnWidths` took a reference to that same vector, overwrote entries with the list view's current widths, and called `settings->SaveColumnWidths()` if anything changed. The record now exposes `List(EKeyId)`, `Set(EKeyId, text)`, `Save(EKeyId)` and the static `ColumnWidthsText`, and it drops `columnWidths`, `columnsText` and the old save method. The form has to go through the keyed interface instead.

I will add one small local helper that turns `List(EKeyId::DelayListColumns)` into a vector of ints with `ParseDecimalInt`, the same parser the record used before. It returns an empty vector when `settings` is null, which lets `InsertColumns` lose its null check: any column past the end of the vector still gets `kMissingColumnWidth`. Extra entries beyond `kColumnCount` are simply unused. I considered keeping a parsed vector inside the record, but that would bring back the field-per-key design the record is leaving. Parsing the list where it is used is cheap and keeps the record generic. I should confirm that `List` splits the text on commas the way `AppendCommaSeparated` did, which is probably the case.

When saving, the vector is now a local copy and no longer a reference into the record, so the updated widths must be pushed back explicitly. I will use `Set` with `ColumnWidthsText(widths)` and then `Save(EKeyId::DelayListColumns)`, so the write respects the policy. Entries beyond the column count stay in the copy and are written back unchanged. Tests should cover these cases: widths come from the stored text; a short or absent list gives the default; no write happens when nothing changed; and a change both updates the in-memory value and persists that key.